Three test sources each carry their own copy of the code that runs the brevet binary and captures its exit status, standard output and standard error. The copies have already drifted: some set the offscreen Qt platform and some do not, and they use different output file names. One shared way to run brevet from tests is wanted, so that a fix lands in one place.

This header for reading PDFs back through pdfinfo and pdftotext -bbox also defines CRun, ReadWholeFile and RunBrevet. RunBrevet builds a shell command with QT_QPA_PLATFORM=offscreen, sends stdout and stderr to files in the given directory, and decodes the status with WIFEXITED and WEXITSTATUS. The fill CLI test has a near copy, with its own CRun and ReadFile and an env prefix instead of the fixed offscreen setting. The register CLI test has a third copy that reads output through the fixture's ReadAll. I move CRun and RunBrevet into a new BrevetRun.h and include it here, so existing users of this header still get both. The sys/wait.h include leaves with them.

The shared RunBrevet has to take the env prefix that FillCli passes, probably as an optional third argument. I still need to check that it keeps the offscreen platform setting and how it combines that with a caller's env, since FillCli used to run without it. I also need to check that tests reading the capture files directly now expect the shared file names, because these copies used stdout/stderr and out/err. ReadWholeFile goes away from this header, so any other caller needs a look. A test should pin down the exit code and the captured stdout and stderr, and check that the env prefix reaches the process.